In the Trends window, moving the pointer over the plots drags the cursor around. When the pointer leaves the plots, the cursor does not go back to the beacon that is selected, either from the main window or from this one. The readout then no longer matches what the main window shows. The cursor should return to the selected beacon whenever the pointer leaves the plots.

The layout also needs rearranging. The statistics table for the range in view should sit under the plots, and the pass list should stand on its own beside them.

Today `buildWindow` fills the outer splitter with three parts: the plot list, the `PlotStack`, and a vertical splitter holding the pass table over the statistics table. The statistics describe the range in view, so they belong with the plots. I will move the `PlotStack` and `m_stats` into a new vertical splitter in the middle column, with stretch factors 4 and 1 so the plots keep most of the height. `m_passView` becomes a direct child of the outer splitter. The outer splitter still has three children in the same order, so its stretch factors of 0, 1 and 0 keep working unchanged.

For the cursor, `cursorMoved` receives the hover time. When the pointer leaves the plots it probably gets `std::nullopt`, and then it clears the readout. The window has no record of which beacon is currently selected. `stepViolation`, `showSlot` and `positionClicked` each move the cursor to a beacon, but none of them keeps it. After a hover, the selection is lost.

I will add an `m_selectedSlot` member, starting at 0, which I treat as "nothing selected". The three entry points above will set it. In `stepViolation` I store the slot first and then emit `beaconChosen` with it, so the two always agree. In `cursorMoved`, if the time is empty and a slot is selected, I look up `m_index.timeOfSlot(m_selectedSlot)`, put the cursor back there, and carry on with that time, so the readout is rebuilt from it. I considered letting `PlotStack` remember a pinned cursor. I rejected that because the slot-to-time mapping lives in `m_index`, and the link to the main window is this window's job. Doing it in `cursorMoved` also means every path that clears the cursor falls back to the beacon, not only the leave event.

There are edge cases. `showSlot` records the slot even when `positionOfSlot` returns a negative position. In that case `timeOfSlot` should probably yield nothing, so the cursor stays cleared and the readout stays empty. I still need to check that `timeOfSlot` behaves that way for unknown slots. I should also check whether `showSlot`'s own call into `cursorMoved` now loops back harmlessly, which it should, since it passes an empty time only when there is no position.

The test goes in the existing stepping test. After the main window steps to a beacon at k1200 + 45, I move the mouse to k1200 + 10 and check that the cursor's nearest position is 0. Then I send a Leave event to the plots and compare the cursor time with k1200 + 45 again. That confirms both halves: hovering moves the cursor, and leaving restores the selection.